The virtual monitor cannot fake a device that says a setting write worked while it keeps the old value, or one that acknowledges the store command but loses what was written. It should be able to do both, chosen on the command line, so the host software's read-back and verify logic can be tested against these failures.

Today dispatch runs each request straight against model_.working. A write changes the working settings, and onStore copies working into stored and answers with kAck. Neither step can fail. I want two faults. The first answers a write of one chosen setting code normally but leaves the setting as it was. The second acknowledges the store but puts working back to stored instead. For the first, I could add a check to every write handler in the kSettings loop. It is simpler to move the current body into a new take() and have dispatch wrap it. dispatch saves a copy of working, calls take, puts the copy back and returns the reply unchanged, so the reply still names the written value.

The wrapper only acts when mode is 'W' and keptOnWrite is non-empty and equal to the two-letter code. Reads and other codes pass through as before. Restoring all of working also undoes any other field that write happened to touch, which is probably right. The option parser has to accept the new flags, with a two-character check on the code. A test should write the chosen code, see the write answered as usual, then read it and get the old value. After storing with storeLost set, it should see earlier writes reverted.